The WMF renderer has no check that it treats coordinate mapping the way Windows GDI does. Mapping modes, window and viewport origins and extents, their offset and scale records, and the metric modes with y pointing up can each go wrong with no test failing, and any that are wrong now may be wrong without anyone knowing. I want these cases to follow GDI, with the output rectangle as the device, and I want tests that pin each one down. Many real metafiles depend on these records, so a mistake in them moves or scales the whole drawing.

The existing tests in this suite check record families and compare against libwmf. None of them isolates the mapping state: the map mode set by 0x0103, the window extent from 0x020C, the viewport origin and extent from 0x020D and 0x020E, and the offset and scale records 0x0211, 0x020F, 0x0412 and 0x0410. These records decide where every later shape lands, so a fault there moves the whole picture. Only a pixel-exact check at the edges catches that reliably, and the libwmf comparison deliberately ignores shape edges.

I can use the Check and DrawCase machinery that already exists to write a focused test. Every case draws one red rectangle with a red brush and a null pen. GDI leaves out the right and bottom edges of a rectangle drawn with no pen, so a 0..5 rectangle fills pixels up to 3 and leaves 4 white. I set probes on both sides of each edge so that an off-by-one in either the mapping or the edge rule fails. A small helper lambda builds the brush, the pen and the rectangle, and each case only adds its mapping records before it.

Here are the cases I want. In MM_TEXT one unit is one output pixel, so a 10×10 frame drawn into 20×20 stays unscaled, and a window extent has no effect. MM_ISOTROPIC on a 20×10 output with a 10×10 window has to take the smaller scale so that units stay square. The viewport origin moves by output pixels. In the two offset records the fields come in y-then-x order, which is why {2, 3} becomes x 3, y 2. A negative window offset has to give the same result as a positive viewport offset. Halving the viewport extent, scaling the viewport by 1/2 and scaling the window by 2/1 must all give the same half-size square. An extent of zero or a scale denominator of zero must leave the mapping as it was, and must not divide by zero or collapse the drawing.

The metric modes 2 through 6 need the placeable header's units per inch. The builder probably needs a third constructor argument for that, and I have to check what it does today. For each mode I pick a units-per-inch value that makes one logical unit exactly one output pixel: 254 for LOMETRIC, 2540 for HIMETRIC, 100 for LOENGLISH, 1000 for HIENGLISH and 1440 for TWIPS. That way I test the y-up direction and the origin, and fractional scale does not get in the way. With the viewport origin at y 100 (the bottom), the rectangle from y 50 to y 20 should fill rows 50 through 78 and columns 10 through 28. I check both edges and both neighbours.

If any of these probes fail, the fix belongs in the renderer's mapping code, which I still need to read. Things to look at there: how it turns the placeable bounds and units per inch into device scale for each mode, whether it reads the record fields in the reversed order, and whether it guards against zero extents and denominators. I prefer to keep the expected behaviour at GDI's, not at whatever the renderer does now, because real metafiles are written against GDI.

The test uses a table of cases plus a loop that adds the metric modes. This keeps each expectation to one line and makes it easy to add cases later. Every case goes through the same Check path as the tests above it, so failures are reported the same way.